The "&Ajuda" menu entry in the main window does nothing when chosen. Users have no way to read the program's help. Choosing it should open a help window showing the bundled help text at the window's current zoom, and bring it to the front when chosen again.

Today BuildMenus creates the "mnuHelp" entry but connects nothing to its triggered signal, so it is dead. I want a help window that the main window owns and builds lazily. The first trigger constructs it from the bundled help file, which also loads the help, and later triggers only show, raise and activate it. That is better than rebuilding it on every click. I hold it in a unique_ptr rather than a QPointer like the parameters dialog, because the help window has no parent and is not deleted on close. The main window owns its lifetime and can reuse it.

There are two edge cases. Zoom changes after the window exists have to reach it, so SetZoomPercent forwards the new step when the window exists. Closing the main window must also close the help window, or it stays open on its own. Tests should check four things. Triggering the menu twice creates only one window, which helpWindow() exposes. The window takes the current zoom both at creation and after a change. Closing the main window closes it.